Pressing "next ball" right after a refused move skips a box. A refused move leaves the ball cursor at -1, and the next press should then focus the first box (ball 0), just as "previous" does. Today it jumps to ball 1, so the user has to step back to reach the first ball. Both directions after a refused move should land on box 0, and ordinary moves and the stops at either end should keep working. The pin-entry tests should cover all of these cases together and read more compactly.

In cmd_moveflame2_Click, the code first calls Cmd_moveflame_Click(2). It then clamps FocusBall into 0..20 before applying the direction. The comment says that after a refused move the cursor is -1 and counting starts from the first box. With Index 0, the clamped 0 stays 0 because the decrement only runs when FocusBall > 0. With Index 1, though, the clamped 0 is incremented, so the focus request goes to ball 1. The current test ballMovesStopAtTheEnds even asserts that pendingFocus().back() is 1 after setting FocusBall to -1. So the behaviour is fixed in place, but it is not what the user expects. Nothing was focused, so "next" should land on the first box rather than the second.

The cause is the order of operations: the clamp runs before the move. I want to drop the up-front clamp and let the direction act on the raw cursor. Only afterwards do I raise a negative result to 0. From -1, "next" then gives 0 by itself, and "previous" leaves -1, which the fix-up turns into 0. I could keep the clamp and special-case -1 for Index 1, but that adds a branch for something the reordering already handles. It also keeps the odd rule of counting from box 0 and then stepping past it. I only need the lower bound after the move. The upper limit is presumably enforced inside the Index 1 branch, and I should confirm that it still stops at the last existing ball once the clamp to 20 is gone.

The edge cases are the ends and the -1 cursor in both directions. From 20, "next" must stay on 20. From 0, "previous" must stay on 0. An ordinary move such as 5 going back to 4 should be unaffected. From -1, both directions give 0. For the 20 case the test should make ball 20 really exist by giving balls 18 and 19 codes of 10. That way the stop at the end does not depend on leftover state from earlier tests. The shared setCodes helper in the test support header does this.

I'll turn ballMovesStopAtTheEnds into a table of (cursor before, direction, expected box). Each row refocuses ball 3, sets Module1::FocusBall, clicks, and checks both the pending focus and the focused box after processPendingFocus. That checks the request and its result, not just the request.

While I'm in the test file, the repeated paired QCOMPARE calls on code(k) and mask(k) get hard to read. Small local helpers can gather several balls into a QList, plus a ten-character string of pinState values with pin 1 first. With these, one comparison states an expected rack such as "0001001001" instead of a loop with a ternary. A failure then also prints the whole rack, not only the first differing index.

The separate markModeFocusOnlyMovesHighlight test relied on running after rebuildOnFocus without saying so. It fits better as a closing step inside rebuildOnFocus. After the strike case, switching with Cmd_Mode_Click and focusing ball 6 should highlight frame 3 and not frame 4, and the rack should stay all zeros. The assertions that still matter are that the highlight moves and that no pins are rebuilt in mark mode. Elsewhere in the score calculation there is a related adjustment to when a split attribute is dropped. It does not affect these tests.